A signed update file today names only the location, the manifest and the signed files. Nothing in it says which release it is or how long it stays good. So a client cannot tell an old update from a new one, and a signature never lapses. I want every signature file to carry a release number and a last valid date, and optionally a key for later updates. Clients should refuse files that lack these terms, have expired, or are not newer than what is installed. When signing, the operator gives `--release` (required), and may also give `--expires` and `--next-key`.

Right now `parse_signature` expects a fixed layout. Line 1 is `location`, line 2 is `manifest` with 64 lowercase hex digits, then one or more `file` lines, then one `signature` line with 128 hex digits, and nothing may follow it. Every refusal except "no signature file" names the line that is wrong. The test `malformed_files_are_refused_with_the_line_that_is_wrong` checks exact texts such as "line 2: no manifest line" and "line 3: no files signed". The file-count test expects "too many files" at `max_signed_files + 3`.

The problem is that the signed text holds nothing a client could compare against its installed state. A correctly signed file for an older update would be accepted forever. I am adding two required lines straight after the location. `release N` must be a plain number above 0. `expires YYYY-MM-DD` gives the last valid day. An optional `next-key` line with 64 hex digits may come before `manifest`. I keep these at fixed positions instead of accepting key/value lines in any order. That keeps the parser as strict as before, and it means a missing or bad release is always reported on line 2 and a bad expiry on line 3. Only the optional next-key line makes the manifest's position vary, so the manifest errors must use `lines.number`. When input ends early, they report the line after the last one read.

Checking the terms is a separate step, `release_problem`. It refuses when `expires < today`, so the last day itself is still accepted. It also refuses when the release is not greater than the installed one. Parsing should only judge form, so that function probably deserves its own tests on the boundaries: equal release, expiry equal to today, and expiry one day before today.

The edge cases the parser has to get right are these. "release 0" and "release 07" are both "not a plain number above 0". The second matches how sizes already refuse "010". A manifest line sitting where the release belongs gives "line 2: no release line". A missing expires line gives "line 3: no expires line". "2030-02-30" looks like a date but is not a real one, so the date check must reject it, not just the digit layout. When the terms are right but no manifest follows, the error moves to line 4. A bad next-key line is reported at its own line number. I should add a case for that and for a valid next-key, so the shift of the manifest line is checked too.

In the tests, I factor the terms into a `terms` string and put it into `head`. Every existing case that sits after the header then moves down by two lines: file problems to line 5, signature problems to line 6, and the file-count limit to `max_signed_files + 5`. The messages stay the same.

Beyond the parser, the signer needs the terms as well. `sign_update_folder` takes a `signing_terms`. `signing_terms_of` turns the operator's `--release`, `--expires` and `--next-key` values into those terms, with an empty date meaning a year on. The option parser must require `--release` with `--sign-update` and reject the new flags without it, and the usage text has to describe them. Whatever already writes or reads signature files elsewhere, such as fixtures or the client's download path, still needs a look so that it emits and honours the new lines.